Bulk transfers (set all, read settings, title stores, network read, glyph registration) currently finish when the last command goes out, not when the device has answered it. A run can stop only when a later tick notices an error answer, and there is no way for the operator to abort. The run can also end by other paths, so the end message and the cleanup differ between them. I want each bulk run to end exactly once: when its last answer arrives, on a fault, or when the operator presses "中止". Every front end should be told of that end in the same way, and no stale state should be left behind.

Today BulkTransfer is a small value type holding the SendPath, the kind and the period. tick() reads model.bulk_active as the step number. It stops when answer_error is set, and it reports finished once the step table runs out. The dialog's BulkRunner fills in the remaining cases by hand. It detects "ended elsewhere" when a failed TCP send has already zeroed bulk_active, and it clears answer_error so the next run does not stop on its first tick. Its destructor zeroes bulk_active if the timer is still active. GlyphBulk works the same way. The real end of a run is therefore scattered across three places, and it is always tied to the timer rather than to the device's answers.

The cause is that nothing owns the run as an object. I plan to give each transfer a Run from run.h, built on path.ui(), and to attach it to the SendPath at start. I will begin it with a run id, the total step count and the final message. For read_settings that message is kSocketReadOk. Answers and faults can then end the run through the path, and the transfer learns of it through run_.on_end. I prefer this to adding more flag checks in tick(). Those checks would still have to run on a timer, and the stop could not happen "at once".

This adds a new tick state, waiting. Once n exceeds total_steps, every command is out, but the run ends only when the last answer arrives, and the timer has no further work. Ended() is the place where the end of a run clears bulk_active and answer_error. It builds the closing BulkTick: enable_close always, refresh for network_read, and on completion reset_progress, blank_percent except for display lines, switch time lines and network read, and close_dialog for set all and read settings. On a stop or fault the percentage and the bar stay where they were. The enum comments need updating too. Network read no longer enables Close "before the end", and its refresh now happens at the end.

The transfer now holds a Run that is attached to the path by reference. It therefore must not be copied, so I delete copying and have BulkRunner keep it in a unique_ptr instead of an optional copy. The destructor must detach the run and zero bulk_active if it dies mid-run, since a closed dialog must not leave the path thinking something is running. start() also refuses when glyph_bulk_active is set or the path already has a run. It clears any leftover answer_error from an earlier single command so that the new run does not end at once. For GlyphBulk, a shared private start(bool registering) feeds both entry points. Its on_end carries a RunEnd, since its ticks are simpler. In BulkRunner, the period restart in apply() must only happen while the timer is active, so that a late tick cannot revive a finished run.

Edge cases to handle: a tick arriving after the end reports finished or stopped according to run_.end(). A step that ends the run itself, such as a refused title or a lost link, still shows its percentage but is reported as stopped. A step that sends nothing must tell the run so that the run does not wait for an answer.

The tests have to play the device. I will use an AnswerDispatcher that answers "GO" to every new addressed frame, skipping "FF" frames and honouring the address prefix. The end must be asserted through on_end rather than the last tick. Set-all should end exactly once, completed, with close_dialog set. A stop mid-run should fire on_end once with state stopped. An error answer should end the run without waiting for a tick. A fresh run must start cleanly after an old answer_error.